Two problems show up in the Quarrix client. First, a "dataset not found" error copies the URN text into its message exactly as received. That text comes from outside, so a newline or other control character in it ends up raw in logs and error output. The plain case should keep reading `quarrix: dataset "<urn>" not found`, and control characters should appear escaped (a newline as `\n`).

Second, `QuarrixClient::from_env` decides on its own which schema classes (open or cloud edition) to answer with. If the cloud edition becomes available after the process has already chosen, the client can disagree with the rest of the process. It should answer with the classes the caller gives it.

Today the lookup error for a missing dataset puts the URN text between quotes with nothing done to it. `DatasetUrn::from_string` accepts a name part containing a newline, so that newline goes straight into `what()`. I want the same escaping for externally supplied text here that the relationship error in the model build is getting, so `miss\ning` reads as `miss\\ning` in the message. The likely route is to send the URN through whatever quoting helper that message uses, not to hand-write escaping at this one call site. The normal case has to stay byte-for-byte the same, because other tests, such as the failed-build trace check, compare the full message.

`from_env()` currently takes no arguments. The existing test clears `QSA_QUARRIX_CLOUD_DIR`, which suggests the client probably looks at that variable to pick its model classes. That makes it a second decision point. A process that picked the open classes at startup could get a client that picks the cloud ones later. Objects built by that client would then carry a `schema_class` that does not match what the rest of the process compares against. I could cache the first resolution globally instead, but that hides the dependency. Having the caller pass the model set makes the choice explicit and leaves one owner of it. So `from_env` should take the classes as a parameter, and the environment reading should stay limited to the URL, token and timeout.

Every caller of `from_env` has to change, including the table of invalid-settings cases. Those cases still expect the same `InvalidArgument` messages, and only the call changes. Non-test callers elsewhere also need a look, and they should probably pass the classes they already chose.

The test should point `QSA_QUARRIX_CLOUD_DIR` at the "good" cloud module directory, so that a client which chose again would actually load the cloud edition. It should then build the client with `open_models()`. It keeps checking the trailing-slash URL normalisation and the bearer token. Finally, it fetches the `orders` dataset and asserts that the type at schema position 3 has `open_models().DateTypeClass` as its schema class. For the escaping, a loop over the plain URN and one containing a newline checks the exact message for each.